The corridor walk helpers live in a header named after the old school. Rooms elsewhere, such as floor11 and aqua, use them too, so the name misleads. Each of these rooms also sets extra_click by hand to the same direct handler. Both should become shared and uniform, with no per-room boilerplate.

Right now floor11 includes the old_school_walks header. It declares its corridor as an old_school::Corridor with the back edge and both walls packed into one constexpr aggregate. Its area and allow_walk hooks are instantiated from old_school::corridor_area and old_school::corridor_walk. At the end of the RoomScript initializer it sets .extra_click = extra_click_direct, as the other corridor rooms do. The helpers have nothing to do with the school, so I am moving them under a neutral walks namespace in a shared_walks header. I keep the Corridor field layout, so every room's numbers carry over unchanged.

I am also dropping the explicit extra_click line. That only holds if the direct handler becomes the default when the field is left out. I still need to check that in room_script, or make it so, rather than assume it. Every room that includes the old header has to switch in the same step, or the build breaks. A test should check that floor11's walkable area and the click behaviour stay the same as before.